When the user exports channels to a CSV file and picks a file that is read-only, the export either fails outright or overwrites it, depending on how the write goes. Instead, like any editor, it should ask whether to replace the read-only file, write nothing on No, and behave the same as project saving and PDF export.

Today exportChannels calls writeFileAtomically with the CSV bytes from writeChannelsCsv and, on error, calls tellCannotSave. Project saving and plan PDF export do the same thing with their own copy of the code. None of them looks at whether the target is read-only, so the user is never asked. Rather than adding a read-only check and question in each command, I am putting one saveFile helper next to tellCannotSave in the file dialogs code. It checks isReadOnlyFile, asks a yes/no question, and passes ReadOnlyTarget::Replace or Refuse to writeFileAtomically. It reports failure itself and returns true only when the file was written.

exportChannels then comes down to a single call, and this file no longer needs the atomic_file_writer include. The edge case is the user answering No: nothing is written and the export returns false with no further message. Tests should cover three cases for a read-only target. Answering No leaves the file unchanged with no error shown, answering Yes replaces it, and a normal write failure still produces the cannot-save message.